In the HTML word list, if a drag-selection's mouse release happens somewhere the page does not report (off the words, or outside the view), the control still thinks the button is held. Moving the mouse afterwards keeps extending the selection. Once the button is up, hovering should only highlight words and leave the selection alone.

Today `OnHtmlMouseOver` sets the hot word only when `_pressed` is negative. While `_pressed` holds a word index, every mouseover is treated as part of a drag and extends the selection from it. `_pressed` is probably cleared only when a mouseup reaches the control. So when the page never reports the release, `_pressed` stays set and later hovers keep selecting. I can't rely on catching every mouseup. Instead, each mouseover event should carry the DOM `buttons` bitmask, and the control should reset `_pressed` when the left bit is clear.

That means the shell script has to include `e.buttons | 0` in the message, and `HtmlEvent` needs a `buttons` field filled in by `FromMap`. It is taken straight from `e.buttons`, so it gets the DOM bits 1/2/4 and not the IE-mapped `button`. The check should test only bit 1, because holding a right or middle button alone shouldn't keep a left-drag alive.

The test moves the mouse to word 16 after the release and waits for it to become "hot". It then checks that the selection is still exactly 11, 12, 13.